Several test sources, and at least one non-test source, no longer match the project's formatter settings. Some lines run past the column limit. Binary operators sit at the end of wrapped lines instead of the start of the next one. Short functions are squeezed onto one line, and trailing comments are padded unevenly. As a result, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or any code does, so that a formatting pass reports nothing.

The sandbox file test builds its PL/SQL blocks as long adjacent string literals inside QStringLiteral: readNextLines, downloadBlock, existenceBlock and uploadBlock. Some of those pieces run past the column limit. Its data functions, errors_data and fileTransfer_data, stream their columns (owner, script and expected message; or call, expected message and copy) onto one row with <<. Several of those lines are also too long. Where an expression wraps, as in the QFile construction in fileTransfer, the + is left dangling at the end of the line. The formatter now breaks before binary operators, so every one of these spots disagrees with it.

The cause is plain drift between how the code was typed and what the formatter configuration asks for. No logic is involved. I could hand-edit only the worst offenders. That would leave the files still disagreeing with the formatter, and the next person to run it would get the churn anyway. Running the formatter over the affected files and keeping its output exactly is the only result that stays stable. The same goes for the sibling files that change alongside. In the SQL tool test, the concatenation in the fake session moves its + to the next line and long newRow chains are re-broken. The data pump test gets its one-line dumpFile and logFile helpers expanded into full bodies. The job code gets nowMs and wallMs expanded, and its trailing comments in JobFile, PlanLine and Message get a single space before the //.

The part that needs care is the string splitting. The formatter breaks a literal like the "end if;\n" fragment in readNextLines into two adjacent literals. It also splits the ORA-19504 message into three pieces. Adjacent literals concatenate at compile time, and the block text inside QStringLiteral already relies on that, so the resulting PL/SQL and expected messages stay byte-identical. I check that no split lands where it would drop or add a space. For example, "created " followed by "file " followed by "already exists" still reads as one phrase.

Operator precedence is the other thing to look at. In fileTransfer_data, the expected message is a literal + frames, and it now wraps with + frames on its own line. Because + binds tighter than <<, the value streamed into the row is unchanged: the message with the frames appended, followed by the empty copy column. In the fileTransfer body, the ternary choosing "/classic.dmp" or "/binary.bin" stays parenthesised, so moving the + to the start of the line cannot regroup it with dumpFolder().

No header, build file or API needs touching. This is whitespace plus literal splitting, and every identifier keeps its name and meaning. The other files in the same pass follow the same rules, so they should come out consistent without any manual intervention beyond a quick read.

To verify, the existing tests are the check. tst_SandboxFiles, the data pump tests and the SQL tool tests should report exactly the same pass set as before, since every expected string and every PL/SQL block is unchanged in content. Running the formatter again over these files should yield no further edits, which confirms the output is a fixed point. I also plan to diff the compiled string contents mentally for the split literals, since a misplaced space there would only show up as a confusing comparison failure in errors_data or fileTransfer_data.